The test helpers can build PNG and JPEG pictures only as in-memory strings. A test that needs a very large picture, such as one near the pixel bounds the picture reader accepts, would have to hold the whole encoded file in memory before writing it out. I want tests to be able to encode a PNG or JPEG straight into an open file, keeping the existing in-memory helpers working as before. I also want a quick, deterministic source of photo-like rows, so that large test pictures do not compress to almost nothing in any format.

Today `PngBytesOf` collects output into a `std::string` through a custom `png_set_write_fn` callback that appends each chunk. `JpegBytesOf` uses `jpeg_mem_dest` and copies the malloc'd buffer into a string before freeing it. Rows come from a `RowMaker` one at a time, so the raw pixels are never all in memory. The encoded output is, though, and for a picture of hundreds of millions of pixels that output can be huge. The two functions have no way to send their output anywhere except a string.

The cleanest fix is to make the real encoders write to a `std::FILE*` and build the string versions on top of them. For PNG that means `png_init_io(png, out)` in place of the callback. For JPEG it means `jpeg_stdio_dest(&info, out)` in place of the memory destination. I considered keeping both the string path and adding a parallel file path, for example a write callback that switches on a sink. That would duplicate the setup code and the IHDR and compression settings, and the two could drift apart. With a single encoder per format, a test writing to disk and a test asking for bytes run exactly the same code.

To get bytes back, I wrap the stream writers with `open_memstream`. The helper opens the stream, lets the writer fill it and closes it. Only then does it copy `buffer` and `size` into a string and free the buffer. The order matters: the buffer and size are only guaranteed up to date after a flush or close. Neither `jpeg_stdio_dest` nor `png_init_io` closes the stream, so ownership stays with the caller, as it should. `open_memstream` is POSIX, not standard C++, so I still need to check that every platform these tests build on has it. I also need to check that `<cstdio>` and `<cstdlib>` are included in this header.

For large pictures a synthetic pattern that deflate or JPEG squeezes to nothing would not exercise realistic file sizes. So I'm adding a row maker that mixes slow gradients in `x` and `y`, a small XOR/sum texture, and noise from a linear congruential generator seeded per row from `y`. The noise `n` is the top three bits of the generator state, so it stays between 0 and 7. The sums are cast to `std::uint8_t` and simply wrap. Because the seed depends only on `y`, any row can be regenerated independently and identically, which suits interlaced PNG writing, where rows may be requested more than once. It takes the width as `row.size() / 3`, so it is meant for RGB rows. Handed an RGBA row it would fill nearly all of it three bytes at a time, out of step with its four-byte pixels, and I should document or respect that when using it.

Nothing else in the helpers' interface has to change. `PngBytesOf` and `JpegBytesOf` keep their signatures and defaults, including `level = 6`, so existing callers are untouched. The companion test edit probably just names the written bitmap's path before reading it, so the same file can be referred to again.

Tests should pin down three things. The bytes returned by the string helpers must still decode to the expected pixels for RGB, RGBA, interlaced and progressive cases. A picture written to a real file through the stream writers must decode identically to the in-memory version. And pictures made from the photo-like rows must not be trivially small once encoded.